The librarian page still has no two-pane slot view. The page only shows the browser's background, so users cannot browse, select or drag patches between the upper and lower banks. The popup menus, the bank selection lists and the category and search modes each keep their own state, so they can drift apart. I want the librarian page to always have a working two-pane view, whether or not the UI document declares one. The menus, both panes' open banks and the browsing modes should all work from a single shared browsing state.

Right now the UI loader's `patchBrowser` element attaches nothing, so the librarian page is just a background bitmap. In the editor, `buildLibrarianMenuLayer` builds one layer per row of `kMenuRows`. Each layer holds a `LibrarianMenuControl`, and that control is also stored in `menuControls`. `buildBankSelectionList` stores the list control, the first entry's text and the selected folder in per-pane arrays. The category, search and program-bank modes are loose atomics on the plug-in, and the selected slot is a bare `librarianViewSelection`. From that one int, `librarianActivePane` derives the pane: a negative value means pane 1. None of this state belongs to a single owner, which is why a real slot view has nowhere to plug in.

My plan is to let the librarian browser own the browsing state, reached through `browse` and `librarianBrowser`. The editor then only builds and attaches things. I'll replace the per-row builder with `attachLibrarianMenuLayers`, which asks `makeLibrarianMenuLayers` for all the layers at the current `mUIScale`. It attaches each layer, fills `menuLayers` in order and registers each one in `pageLayers` by its name. The role table and its coordinates probably move into that builder, so `kMenuRows` and its `static_assert` leave this file. Keeping the layer names the same matters because tab switching still hides and shows layers such as "UPPERPOPUPMENU" and "RightPatchPopupMenu" by name. `menuLayers` stays at 11 entries. I'll guard the index so that a builder returning more layers can't overrun the array.

In `buildBankSelectionList`, the list control goes into `browse.upperSelectionListControl` or `browse.lowerSelectionListControl`, depending on the pane. The selected bank's file and folder are written under `browse.namesMutex`, since they are probably read off the GUI thread too. The current bounds check only tests against `folders` and only when it is non-empty. I'll check `selected` against `fileNames` instead. This still indexes `folders` with the same value, so I need to confirm the two vectors always have the same length. The rename log line moves into a shared helper, `renameLogLine`.

For the view itself, the UI document's `patchBrowser` element should create a `LibrarianViewControl` at its scaled bounds and register it as `browser->view`. When a document declares no browser, `ensureLibrarianView` builds one anyway at 70,64 scaled, sized from the "MANAGER_BG_ID2" image. It returns early when there is no browser, a view already exists, or there is no GUI, so calling it again never creates a duplicate. If `uiConfigManager` is missing, the bitmap is empty. The view then gets a zero-size rect, which I accept rather than fail on. If the "patchLibrarian" layer exists, the view goes onto it so it hides with the page. Otherwise it attaches straight to the graphics.

Other parts change along with this. The header drops `menuControls`, `selectionListControls`, `paneFirstEntryText`, `paneFolderName` and the mode atomics. It also drops `stepBankList` and `renameSelectedEntry`, whose work probably moves into the browser. The pane and slot accessors move out of line so they can read the view, and `librarianLowerList` is added. Tab switching should read `browse.categoryBrowsing` and `browse.searchActive`, and it should enable dragging on the view when the librarian tab refreshes. The bank display names should be capped so no entry is longer than the view can show.

For tests, the startup test should read the left patch menu through the browser. At the small scale it must still produce the rect 334,159,688,175. The bank-name test should check the new truncated third entry and that no display text is longer than 55 characters. It would also be worth checking that starting with a document that lacks `patchBrowser` still leaves exactly one view registered on the browser.